The main window runs a once-a-second timer even when nothing is happening. It rescans serial ports and refreshes the UART statistics whether or not a port is open. An idle window should do no periodic work. Work should happen only when devices change, a port is open, statistics are stale, or received data awaits a flush.

Today UartTab's updateStatistics, flushReceiveFile and related calls are driven unconditionally by the main window's one-second scan timer. The window wants to stop that timer when a tick would do nothing, so the tab has to answer whether a tick has work. It has work if the panel is open, if the receive file has unflushed bytes, or if the group title no longer matches what the statistics line would say. To compare titles without duplicating the format string, I pull the title text into statisticsLine() and have updateStatistics use it. Comparing against the current title is more robust than keeping a dirty flag, because any path that changes counters is caught.

One such path runs while the port is closed: the clear-count button zeroes m_rxTotal, m_txTotal and m_rxAtLastTick. With the timer stopped, nothing would refresh the title. So the button also emits statisticsChanged, and the window reconsiders its timer. A test should check that an idle window fires no timer events, and that clearing counters with the port closed still updates the title.